The camera tool is getting a live picture view that reads capture buffers shared with the driver. Under the in-process simulator those buffers have to come from the simulated camera rather than from the kernel. Today a simulated node's descriptor is never a real device, so mapping it fails and the picture view cannot be exercised in tests. Mapping and unmapping on simulated nodes need to work in-process.

The in-process simulator installs a SysOps table that sends open, ioctl, close, poll and fstat to the Router whenever it owns the descriptor, and otherwise calls the real functions. SysOps is now gaining mmap and munmap entries, and the seed writer and fuzzer fill them with nullptr. Right now the simulator installs only five entries, so it has no routing for mapping. A mapping of a simulated node's descriptor would call an mmap entry left null.

I add routed_mmap. If the router owns the fd, it calls g_router->map with the length and the offset converted to long. A null result becomes MAP_FAILED, because that is the failure value the SysOps contract promises. Otherwise the call goes to real mmap.

Unmapping has no descriptor to check. routed_munmap therefore asks g_router->unmap(address) first and falls back to the real munmap only if the router did not hand out that address. The preload path probably follows the same pattern.

A test should map a buffer on a simulated node and get a usable address rather than MAP_FAILED. It should unmap that buffer through the router, and a mapping of a descriptor the router does not own should still go to the real calls.